The Value header and the rest of the C++ sources don't follow a consistent style. Access specifiers sit at column zero, some long declarations run past the column limit, and includes are ordered by hand. I want the code brought into one uniform layout so it is easier to read and diffs stay clean. Behaviour must not change.

Right now the Value class puts `public:` and `private:` flush with the class keyword. The `Storage` variant alias is wrapped with continuation lines aligned under the first template argument, which probably runs it past the limit the other sources use. Other files have similar drift: one-line `case` labels with the return on the same line, long `return` expressions, and `#include` blocks where `<cctype>` and `<cmath>` are out of alphabetical order. The fix is to apply a single formatter configuration across the tree instead of nudging individual lines by hand. Under that configuration access specifiers are indented two spaces, and the `Storage` alias breaks after the `=` with a hanging indent.

This is whitespace and ordering only. The variant's alternatives and their order must stay exactly as they are, because `type()` probably relies on the index. Reordering includes is probably harmless here, but I want the build checked to confirm it. No new tests are needed; the existing Value tests, such as the cross-representation equality cases, should pass unchanged.